When the HTML help export finds an earlier generated page it no longer needs but cannot remove (for example, a read-only file), the user should get exactly one clear error. It should name the page and give the cause. The page should keep its bytes, and the rest of the export should still be written. Likewise, when a page cannot be written, the reason should be reported once and not repeated, so the user sees one message per failure.

The export already replaces earlier pages it generated, which it recognises by the "automatically generated" comment in the header, and reports them. That is covered by EarlierPagesAreReplacedAndReported. What happens when such a page cannot be removed needs a look. I want the outcome to be exactly one message: "ERROR -- This earlier page could not be removed: ", then the full path, then " (the file or its folder is read-only)". The old page must stay byte for byte, and KXByName.html must still link Tools.html#Foo. I'm choosing to report and carry on rather than abort the whole export, because one stale page should not cost the user every fresh page. One edge case: on POSIX, unlinking a file depends on its folder's permissions, not on the file's own mode. So the removal step probably has to check whether the file itself is read-only and treat that as "cannot remove". Otherwise the read-only mark is ignored, the file silently disappears, and the cause in the message would not fit.

The test for this builds the case by writing a generated page and stripping all write bits from it with fs::permissions. It then compares the whole message vector exactly, so a duplicate or reworded message fails it. In CancelOrAnUnwritablePageChangesNothing, the check on messages is currently only ASSERT_FALSE(messages.empty()). I'll tighten it to a size of exactly one, noting that the reason is told once, so that an unwritable page cannot produce a second alert alongside the "could not be written" one.